The checkpoint written on SIGTERM should be able to record a protocol output that was never opened in this run, such as the table of every mouse when it is not requested. The stop test must then check file sizes only for outputs that have a file on disk; otherwise it fails on files that were never created.

At the moment, the SIGTERM test goes through every entry in saved.outputs and compares fs::file_size(folder / o.name) with o.length. It assumes every listed output exists as a file. Once the checkpoint lists every protocol output and marks each one open or not, the table of every mouse shows up as an entry even when the arguments don't ask for it. Calling file_size on a missing path throws, so the test breaks because of how it is written, not because the stop misbehaved.

The obvious fix is to guard the comparison with o.open. I prefer that to checking fs::exists, because the check should follow what the checkpoint says rather than what happens to be on disk. An output that claims to be open but has no file should still fail the test. The open field on SavedOutput, and the reader that fills it, probably need a look to make sure they carry this flag. The later byte-for-byte comparison after --resume stays as it is.